The media list's layout test still clicks the print and save-as-HTML buttons and expects nothing to happen, because those commands used to be stubs. They now do real work, so the test is out of date and can fail or hang. It should check only the layout.

Right now the Layout test clicks mnuimprimir and mnusalvarhtml and then asserts that dialogs.calls() is empty. The comment says printing and the HTML page "come later". Now that both commands are wired up, a click would probably ask for a printer or a save location. That breaks the empty-dialogs assertion, or worse, leaves the test waiting on a modal window.

I could keep the clicks and script the dialogs they open. But that would repeat coverage that belongs with the print-list tests and the exporter's tests, and it would make a layout check depend on file output. So I'll drop the two clicks and leave a comment that points to where that behaviour is tested. The empty-dialogs check stays, as does the check that mnusair hides the window. The book list's layout test has the same stale clicks, including the popup actions, and needs the same treatment.